The report checker rejects reports that are actually valid. The UPS service section writes "(unknown type)" when a registry value has an unexpected type, and the checker treats that as a bad value for the test's Format, for example Minutes. The "Shutdown on battery" setting reports "Enabled" or "Disabled" under Format YesNo, and the checker flags that too. Both come straight from the device side and are legitimate. The checker should accept them so real UPS reports pass cleanly. Its message for a bad YesNo value should also mention the Enabled/Disabled spelling.

Today `CheckResult` skips the format check in three cases: a test has no result, its status is "Failed", or its result equals the single word "N/A". Everything else goes through `kFormatRules`. There, `IsYesNo` accepts only "Yes" or "No", and Minutes needs a number. A UPS report with "(unknown type)" under Minutes, or "Enabled" under YesNo, therefore produces findings even though the report writer meant exactly that. I can't change what the device side writes, so the checker has to adapt.

I'll widen the "any Format" idea from one word to a small list that holds "N/A" and "(unknown type)". An unexpected registry type can surface on any setting, so tying it to Minutes alone would just move the problem. For YesNo I'll let `IsYesNo` also accept "Enabled" and "Disabled" rather than remapping the Format. The Format name comes from the report and stays YesNo. The description string changes to "\"Yes\" or \"No\" (\"Enabled\" or \"Disabled\")" so the finding tells the reader both spellings are fine. The skip is still an exact match, so text like "unknown" still fails, and "On" is still rejected under YesNo and EnableDisable.

In the test file I'll add two rows to `kGood`: a Minutes test holding "(unknown type)" and a YesNo test holding "Enabled", both marked "Passed". The good report must still yield no findings. Adding two tests pushes the last test down. The broken case that corrupts the final `<TestNumber>` moves from 15→16 to 17→18, and its line moves from 122 to 136, since each test seems to take seven lines, as the 95/102/109 spacing suggests. The broken case for the "Maybe" YesNo value must expect the new wording. The other broken cases refer to earlier tests, and their lines stay put.